The send and receive video windows each build their top and bottom control bars by hand, and the copies have drifted. The send window's top bar is not watched by its window the way the receive window's is, so dragging over it behaves differently. Both windows' bars should be built the same way, so that they look and behave alike and future fixes land in one place.

Right now TSendForm and TRecvForm both create pnlTop and pnlBottom inline: a new QWidget, an object name, a QHBoxLayout with margins of 2, 0, 2, 0, and for the top bar a dark translucent stylesheet with white button text. The drift is visible. TRecvForm installs itself as event filter on both bars, while TSendForm does so only on pnlBottom. Only the bottom bars set a spacing of 2; the top bars keep the layout default. Every further media window would copy this again. I'll put a small inline MediaBar in the shared header next to MediaButton and MediaSwitch. It takes the bar pointer by reference so the form's member still gets set. It also takes the window, which becomes parent and event filter, plus the name and a top flag that adds the darkening stylesheet keyed to that name. It returns the row layout. That keeps each constructor to one line per bar.

Two side effects need a look. TSendForm's pnlTop will now send its events to TSendForm::eventFilter, so I must check that the filter copes with events from that bar and not only from pnlBottom. Both top bars will also get a spacing of 2, which is a small visual shift. A test should check that each bar has its object name and the window's event filter, and that only the top bar carries the dark background.